The benchmark fixtures each build their own scratch directory. They name it from the temp path plus the process id via `getpid`, create it, and remove it in a destructor. The QMLayers benchmark also writes its small IDRISI test raster by hand: an `.rdc` header and raw `.rst` bytes. This duplicates setup the test support code already offers, and the POSIX-only `unistd.h` include ties the benchmarks to one platform. The benchmarks should use the shared test helpers for the temporary folder and raster files, so the setup stays in one place and behaves the same everywhere.

Today `TBenchFiles` holds its own `fs::path Dir`. Its constructor builds that path as "qmlayers-bench-" plus the pid under `fs::temp_directory_path()` and calls `create_directories`. A destructor calls `remove_all`, and a `Path(name)` helper joins a file name onto `Dir`. The raster fixture's `TBenchFolder` does the same thing under a different prefix. The QMLayers fixture also writes `albers.rdc` as a header string and `albers.rst` as the four bytes 0 through 3. That is the same pattern the raster tests already wrap.

I'll derive `TBenchFiles` from `TTempFolder` and drop `Dir`, the destructor, `Path`, the `fs` alias and `<unistd.h>`. This relies on the base class supplying a protected-or-public `Dir`, a `Path(const char*)` returning a string, and cleanup on destruction. I should confirm that in the support header, because the MIF, palette and benchmark code below keep calling `Dir / ...` and `Path(...)`. The raster header goes through `WriteIdrisiRaster(*this, "albers", header, CellBytes<std::uint8_t>({0, 1, 2, 3}))`. The header text stays identical, and the cell bytes stay 0, 1, 2, 3 as one byte each. I include `RasterFiles.h`, which probably brings in the temp-folder type and `std::uint8_t`. Widening the pid naming inside each fixture instead would keep the duplication, so I'm not doing that.

The palette file and the large `lines.mif` are still written directly with `ofstream`, since they aren't IDRISI rasters. `TBenchFolder` gets the same treatment: it inherits publicly and loses its own directory handling. The benchmark numbers shouldn't move. The checks that matter are that both benchmarks build without `unistd.h`, that the albers raster still opens with 2×2 byte cells, and that the temp directory is gone after the run.